Expressions that apply arithmetic, unary minus or max/min to date, time, datetime2, datetimeoffset or uniqueidentifier operands should be refused the way SQL Server refuses them. That means the same error number, state and message text, because clients depend on matching errors.

Today `ExprCompiler::Unary` rejects only char, binary and date types (`IsDateType`) with message 8117. `Arithmetic` rejects LOB operands but otherwise lets the newer temporal types and uniqueidentifier continue into numeric or string handling. `Aggregate` refuses min/max only for LOB and bit. What SQL Server does splits by operand: a string on either side, or both sides date-ish, gives 402 "incompatible in the ... operator". Pairing one of these types with anything else, for example a date plus an int, gives 206/2 "Operand type clash". So in `Arithmetic` I check first whether either side is one of the wide time types or uniqueidentifier, then pick 402 or 206.

Datetime counts as date-ish only for that choice. A datetime on its own must keep its existing arithmetic, which is why the first check uses `IsWideTimeType` and not `IsTemporalType`. Unary minus widens to `IsTemporalType` plus uniqueidentifier, and min/max adds uniqueidentifier. Tests should pin down each message exactly: date + int, datetime2 - datetime, varchar + newid(), -time, and max(newid()).